Several lines in the party save and load handlers, and in the related tests and start handler, run past the project's column limit. That makes them hard to read in side-by-side views and lets them trip the formatter check. Rewrap them so every line fits within the limit. Behaviour must not change at all: same calls, same arguments, same order.

In OnBnClickedSave and OnBnClickedLoad, the declarations of path pass PartyFileDialog(...) straight into dlg::RunFileDialog on one line. The anyLine declaration holds a whole lambda over file.ReadLine inside the ReadPartySetup call, also on one line. All three run past the column limit the rest of the project keeps to. I want the wrapping to match what the formatter itself produces. So I break after the equals sign and indent the right-hand side one continuation level. Splitting the argument list or pulling the lambda into its own named variable would also fit, but that is more edit than a formatting fix needs. Naming the lambda would also change the code's shape for no reason. The same pass over the other files wraps long for-loop bodies, a base-class list, long assertions and the SendCopyData call. It also spreads the long entries of the load-case table one field per line.

Nothing semantic moves. Optional handling, the early return on a cancelled dialog, and the cannotRead message all stay the same. So does the order of Close and the anyLine check. No new test is needed. The existing save and load tests, including the byte-for-byte save and the parameterised load cases, should build and pass unchanged, and the formatter check should report nothing.